The margin note in target answers rests on hand-picked encoder runs: a fixed "0.34% has been needed". The default margin and its justification should instead come from the benchmark's measured miss. The note for a default margin and for one below that miss must carry the measured figure and stay consistent everywhere it appears.

MarginDetail builds the margin line for a target answer. For the default margin it says there is room for the encoders' miss and cites budget::kNeededMarginPercent as "has been needed". For a margin below that constant it says the margin is less than what the miss has needed. That constant encodes hand-measured x264/AAC overshoots. The budget now draws on a measured encoder miss from the benchmark instead, and the default margin changes with it, so this wording is stale. I will lean on a shared MeasuredMissText() so that the help text, the manual and this note all phrase the figure the same way. I will also move the comparison into MarginBelowMeasuredMiss rather than comparing against a constant inline, so the threshold stays defined in one place.

The JSON output keeps its margin_needed_percent key but now reads kMeasuredEncoderMissPercent. The calcwords placeholders change as well. Tests should build the expected note from MeasuredMissText() rather than a literal, so they hold whatever the benchmark figure is. They should cover both the default-margin note and the below-miss note.